Resetting settings or clearing the history has two problems. First, if a folder below the app's home, such as Library, Library/Caches or Library/Application Support, is a link to somewhere else, the reset follows the link and deletes the user's own files there. The app's folders should go only where they sit in the home's real folders, and anything reached through a link should stay. Second, signing out by any route leaves the web service's session cookies behind. The next person's web log-in and account pages then open as the previous user.

Today `ResetHelper::deleteFileAtPath` checks that something exists at the path using `symlink_status`. It then hands the whole path to `fnd::removeItem`. That check only looks at the last component. If `Library`, `Library/Caches` or `Library/Application Support` under the home is a directory link, the path resolves through it. The news-list cache, the avatar image and the local dictionary folder are then removed wherever the link points, which can be the user's own files. Both `resetHistory` and `resetSettings` end up here, by way of `clearUserLoginInfo` among other places, so either one can do this.

I would rather not add ad-hoc `is_symlink` checks on each ancestor inside `deleteFileAtPath`. I'll use `fnd::removeItemOfRealFolder(path.parent_path(), filename)`, which removes the entry only if the folder holding it is reached through real folders. That keeps the rule in one place and applies it to every caller. I still need to confirm how it treats a missing entry. The old code returned true early when nothing was there, and callers such as `clearUserLoginInfo` delete paths that may not exist. I'll also log failures with `fnd::logIfFailed`. A refused removal now returns false quietly, and I want a trace of why.

For the session, `clearUserLoginInfo` currently signs out the sharers and nothing else on the web side. I'll add an `endWebSession` hook to `ResetHelper::Hooks` and call it right after `signOutSharers`. In `AppHandOffs::wireServices` I'll wire it to `AppUserAuthWebView::deleteSessionCookies`. That keeps `ResetHelper` free of the web view, in the same style as the other hooks. The existing ordering test for `resetHistory` has to record the new call. In that test, "webSession" sits between "sharers" and "logout".

The link test covers three cases, one for each of the three folders, with the link pointing into a scratch "users" directory. It writes a file in the news cache folder, the avatar image, and a dictionary file. It runs both `resetHistory` and `resetSettings`. Files whose path relative to the home starts with the linked folder must still hold their contents. Every other file must be gone, because the app's own folders outside the link still get cleaned. The link itself must survive. Each case removes `Library` first and removes the link afterwards, so the cases don't leak into each other.

For the session, a screen-level test should sign Bob in against the service double and confirm the account page says "Signed in as Bob". Then it should sign him out three ways: the account screen's Logout alert, the settings reset, and clearing the history. After each, the web pages must be requested without his cookies and must show the next person. That test has to call `AppHandOffs::wireServices`, since the cookie clearing lives in the app's wiring and not in `ResetHelper` itself.